The player holds the recent-scenario list and the save file as loose members. These are RecentList, Rireki, SaveLines and the RirekiCaption/SetRirekiCaption accessors, and their logic is spread across the player and the scenario-opening code. The rule for which path goes on top of the list lives in an anonymous helper beside OpenScenario.

I want each of these kept as its own self-contained piece of persistent state that the player owns. The point is that the recent list and the save file can be read, tested and changed without going through the whole player.

Today TPlayer keeps the recent-file lines in RecentList and the three captions in a Rireki array. Those captions are reached through RirekiCaption and SetRirekiCaption with a 1-based index. Out-of-range reads return an empty string, out-of-range writes are ignored, and every write calls stage_.Changed(). LoadRecentFile and SaveRecentFile move data between the lines and the captions. PutOnTop, in the scenario code, shuffles the captions through the same setters. So the recent list's rules are smeared across three places, and the save file is just a bare SaveLines list.

I'll move the recent list into a TRecentList that holds Lines and three Entries, with Load, Save, PutOnTop and a 1-based Entry accessor. TPlayer then keeps only the path policy: RecentFilePath, plus thin LoadRecentFile and SaveRecentFile wrappers that pass that path in. Start and Close clear Recent.Lines and SaveFile.Lines instead of the old members. The save file becomes a TSaveFile member that is built with the stage, so the player's constructor has to pass its stage argument to it.

Dropping the setter means Changed() no longer fires on each entry write. I'll keep one call after Recent.Load in LoadRecentFile. OpenScenario has to call stage_.Changed() itself after Recent.PutOnTop, so the menu captions still refresh.

Other things to keep: the guard against paths containing line breaks, the same-path-stays-put rule, and the padding of a short list before saving. RirekiClick switches to Recent.Entry(n). I still need to check that Entry keeps the old out-of-range behaviour of returning an empty string. Tests and the explorer tool that touch SaveLines or RecentList move to the new members. The recent-file test should read entries through Recent.Entry and pin down the ordering and persistence.